The PKCS#11 module refuses C_UnwrapKey with CKR_FUNCTION_NOT_SUPPORTED. RSA exchange private keys also report CKA_UNWRAP false, so callers have to decrypt wrapped keys themselves. Applications should be able to unwrap a secret key under the RSA exchange key, with PKCS#1 v1.5 or OAEP, and get back a session object.

Today addPrivateKey sets CKA_DECRYPT to exchange && rsa but hard-codes CKA_UNWRAP to false. The comment beside it says C_UnwrapKey is not offered and callers should decrypt wrapped keys themselves. C_UnwrapKey is now being wired to CryptoService::unwrapKey. That path checks the private key through privateKey(session, key, CKA_UNWRAP), so the attribute has to become true for exactly the keys that can do the work. Otherwise every unwrap would be refused as not permitted. I mirror the CKA_DECRYPT condition, because unwrapping is RSA decryption into a secret key, and EC or signature keys still say false.

Other parts need to change too. Session objects get handles from ObjectHandles::reserve. C_SetAttributeValue has to recognise those handles, and the session-object bookkeeping ties each secret key to the session that made it. A test should unwrap both PKCS#1 and OAEP-with-label ciphertexts from OpenSSL. It should check that the resulting secret key's value and attributes match the request, and that the key disappears when its session closes or the user logs out. It should also read CKA_UNWRAP on the private key.